The command-line converter cannot take several banks of mixed types in one run, whether they are named one by one or given as a folder. Today the file list assumes a single folder. A silent load also takes its bank type from the list rather than from the file itself. It is also unclear whether DLS/Gig stereo waves get split: the code ties that to "not interactive" when it should be tied to "a write follows". What is wanted: load any named .sf2, .gig or .dls file by its own type, and split stereo only when a write is coming. After batch writes, it must be possible to reread the current bank the way the views show it.

At the moment RunDlsChain splits interleaved stereo waves into linked halves whenever `interactive` is false. LoadBankSilently passes false, and the comment on RunDlsChain calls that a silent load "a write is coming". LoadBankInteractively passes true. So being silent and being about to write are the same flag. That held while the only non-interactive load was batch saving. I now also want a load that is silent but for display: after a batch run has changed the model, the bank should be read again the way the views show it. That means no stereo split and no window updates. The single flag cannot say that.

So I am adding a separate `forWriting` parameter to RunChain and RunDlsChain, and only that parameter gates SplitStereoSamples. LoadBankSilently passes interactive false and forWriting true, so batch behaviour does not change. LoadBankInteractively passes true and false, which also keeps its current behaviour. A new ReloadBankForDisplay passes false and false. It takes the entry from `loader.currentBank` and refuses with NotABank when that entry is negative or the source format is neither SoundFont nor DLS. It opens the entry through OpenEntry with a throwaway ReadNotes. Recorded edits are not replayed there; the header comment should say so, so that no caller expects them. RunSoundFontChain does not take the new flag, because nothing in it depends on writing.

The second need comes from the command line. Banks named there can sit in different folders, and SetFileList takes one folder plus entries. I am adding SetFileListOfPaths, which clears the attribute file list and the loaded entry and sets `currentFolder` to "./". For each path it splits off the stem and the extension, dropping the leading dot. It writes a path line for each entry with that entry's own parent folder, using "./" when the parent is empty and otherwise appending "/". It ends with an end line for paths.size() entries. EntryPath then rebuilds each full path from those per-entry path lines. I would rather reuse the existing path-line mechanism than add a second way of storing paths. Search results already use per-entry folders, so this is the same shape.

Mixed types in one run are the third gap. LoadBankSilently trusts `bank.SourceFormat` as it stands, so a .gig after a .sf2 would run the wrong chain. LoadBankSilentlyOfItsType first opens the file as a probe; if the probe cannot open, it clears `currentFileName` and returns CannotOpen. Otherwise it reads the type key and maps it through SourceFormatOfKey. A negative result returns NotABank without touching the model. A valid result sets SourceFormat and then falls through to LoadBankSilently, so the load keeps a single code path.

Edge cases to watch: a bare file name with no directory must get "./", not "/". A file with no extension gets an empty extension rather than having the erase run on nothing. A path with a trailing dot probably yields an extension of just ".", which becomes empty after the erase. Probing opens the file twice, which costs little next to a bank load. The new CLI batch code and the header are the callers and declarations that change with this. <filesystem> is now needed here.

Tests should check the following. A silent load of a DLS or GigaSampler bank with interleaved stereo splits it. ReloadBankForDisplay on the same bank does not split it, and it returns NotABank when no bank is current. EntryPath after SetFileListOfPaths gives back each input path for files in different folders and for a bare name. LoadBankSilentlyOfItsType loads a .gig after a .sf2 correctly and reports NotABank for a file that is not a bank.